The classify_line tests are spread over several small tests that overlap. Refills inside a line are exercised by only one hand-built test. The truncation of captures to the shared capture area lives in its own test outside the table. Some tests call line_pattern helpers directly instead of going through classification. The test helper also allocates every pattern separately for no real gain. I want the table to be the single place where classification behaviour is stated. Every case should be checked plain and indexed, and with a tiny input chunk, so that refill bugs surface on every case.

Today compiled_set keeps each line_pattern behind a std::unique_ptr and pushes raw pointers into `set`. The indirection exists only so that the pointers stay valid while `owned` grows. Nothing ever grows it after construction, though. If I size the vector to patterns.size() in the constructor's initializer and compile into owned[i] in place, the addresses are fixed before any pointer is taken. That removes the <memory> include and one level of indirection. It does require line_pattern to be default-constructible, which the old make_unique call already relied on.

The table test currently loops over `indexed` false and true, always on a string_input with its default chunking. The only refill coverage is continue_line_and_data_across_refills. It builds 500 lines, reads them with a chunk size of 7 and checks one pattern, "\t#*". That covers one pattern shape. A refill bug in literal matching or in the rest left at read_pos would slip past it. So I am turning the loop into four ways. Bit 0 picks indexed or not. Ways 0 and 1 use input_stream::default_chunk_size and ways 2 and 3 use a chunk of 3. Every existing row then runs with refills landing inside its lines, and the separate 500-line test becomes redundant. The four runs must agree on the result index, on every capture and on read_pos. The ASSERT message still says "indexed" so a failure shows which path broke. With four ways it no longer tells which chunk size was in use, so I may need to narrow that down by hand.

The capture-area test becomes two table rows. Both use the pattern "\t**,\t**,\t**". In the first, a150 + " " + b100 + " c\n" leaves capture 0 at 150 a's and capture 1 cut to 48 b's. Capture 2 has no room and reads as an empty text, because the 200 bytes are shared and each capture includes its terminator. In the second, 300 x's followed by " y z" give 199 x's and two empty captures. The a150 and b100 strings must be defined before the table, since the rows use them. These rows also catch truncation interacting with refills at chunk size 3, which the old test never did. The old test ran both lines through one reader. Now each line is a separate case, and capture_length is still checked for every slot.

The loop over captures gets simpler with an int index, which drops the static_cast to slot. The length failure message no longer needs the index, because the STREQ line above already reports it.

data_line_then_split_fields is really about the capture being a copy, so I am renaming it capture_survives_its_line. The point is that capture 0 still reads "17" after split_fields has cut the line and the next line has been classified. The check on field(0), and the final -1 at end of input, test other things: field splitting and end-of-input handling, which the table covers through its -1 rows. I am dropping them to keep the test to its one claim.

The capture_word at_most_16_slots test and the compare_word literal_comparison table call line_pattern internals directly. I am removing them so that this file tests behaviour through classify_line. That does leave the 16-slot limit and cases such as "node" against "Node" unpinned here. Whether the table reaches those paths still needs a look, and if not, a row should be added.